Paced playback only starts pacing afresh when a step crosses into another recording. When seconds are missing inside one recording, it waits them out in real time and the picture freezes. Any stretch of unrecorded time should be passed over at once, while the spacing between key frames is still waited out.

Today `NoteStep` records two things after each pump step in `PlayPaced` whose `ReadFrames` returns 0. It records whether the cursor's recording changed, and it keeps the length of the last step made within one recording. `m_gapJumped` is set only when the step lands in another recording and is more than 1000 ms longer than that remembered step. The resync in `PlayPaced` requires `m_gapJumped`. So a hole inside one recording never triggers a resync, even though the stream runs far ahead of the scaled wall time. The heuristic also only guesses from step lengths; it never looks at whether pictures were actually there.

I'll have `NoteStep(before)` ask the pump code how much of the step had no picture for more than a second, using the frame index of each channel. That means adding `time_without_pictures` there and making `recording_at` take a const index. I take the minimum across the channels that delivered a picture, because one continuous channel proves that no time is missing. `m_pictureStepMs` becomes the step minus that missing time, and it is 0 when the step is not positive. I still need to decide what happens when no channel delivered anything, which leaves `missing` at -1. `PlayPaced` then subtracts `m_pictureStepMs` from the lead before comparing it with 2000 × multiplier. That way rare key frames alone never cause a resync, and the recording check and `<cstdlib>` can go.

Tests should cover three cases. A hole within one recording must resync. Key frames ten seconds apart with no hole must not. A hole on one channel while another channel stays continuous must not resync.